Loading a library by bare file name currently looks in the program's own folder first and only then falls back to the system's search. That means any file with a matching name that happens to sit beside the program, for example in a downloads folder, gets loaded and runs inside the process. A bare name should only ever mean a system library from the system folder. Loading a library through an explicit path should keep working as it does now. The Windows tests should describe this rule rather than the current one.

Today `LoadLibraryFrom` handles names in two ways. A name containing a backslash, slash or colon is opened as given. A bare name is tried in `programDirectory` first (which on Windows also covers where the program is installed) and then through the system's ordinary search. The test `FindsABareNameInTheGivenProgramFolderThenBySystemSearch` pins that down: it loads `K58_PROBE_MODULE` by bare name from `mFolder`, checks the loaded path, and calls `K58ProbeAnswer`. The problem is that search order. Whatever library of that name lies beside the program gets loaded ahead of the system's own copy.

Simply dropping the program-folder branch and falling back to plain `LoadLibraryW` would not be enough, because the default search still includes the application's folder. So I will use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows 7 without KB2533623 rejects that flag with `ERROR_INVALID_PARAMETER`. In that case I build the full path from `GetSystemDirectoryW` and load that instead, giving up if the length is zero or does not fit in `MAX_PATH`. I keep the `programDirectory` parameter and ignore it, so callers don't need to change now.

Alongside this, the application startup should call `SetDefaultDllDirectories` when kernel32 exports it. That way the libraries the system loads for us, such as winmm and uxtheme, also come only from the system folder. The duplicated `GetModuleFileNameW` loops can move into a shared `ProgramPath`, and the local UTF-8 helpers can give way to the common `Utf16`/`Utf8`.

The bare-name test needs a new name and the opposite expectation. With the probe sitting in `mFolder`, `LoadLibraryFrom(K58_PROBE_MODULE, mFolder)` must return null. The existing checks stay: `LoadLibrary` of the probe returns null, a nonexistent name returns null, and `kernel32.dll` loads and exports `GetTickCount`. The unknown-export check moves onto kernel32, since the probe can no longer be loaded by bare name. Calling `K58ProbeAnswer` and expecting 58 moves into `LoadsANameWithAFolderAsGiven`, which still loads the probe by full path. The file's header comment should state the new rule too.